Device detection currently does more than detect. It also decides which models count as EDGE devices, which ones keep courses in a NewFiles folder, and it creates the Garmin folders on the card. That folder and model logic belongs with the code that actually writes the courses.

Detection should instead hand over a plain result: whether a device is connected, its root and the listed entries. The conversion request can carry that result, and the writer can then choose the target folder.

There is a second problem. An empty card slot shows up as a bare "No SD-card" entry with no root. Picking it looks the same as "nothing found", and the user can't tell which slot it is.

Today `detectDevices` builds the entries list. When a second LUN is a removable disk with no mounted card, it pushes an entry whose root is empty and whose text is just the translated "No SD-card". `pickDeviceEntry` copies that empty root into `selectedRoot`, so selecting the empty slot gives exactly the state the header documents as "nothing was found". Next to that, the same file carries `isEdgeDevice`, `takesNewFiles` and `prepareDeviceFolder`. These do case-insensitive prefix matching of root plus "EDGE", "EDGE 500" or "EDGE 800" against the list texts, and they create `Garmin/`, `Garmin/Courses/` and optionally `Garmin/NewFiles/` below a root. They are delivery decisions sitting in a detection module, and they work only on strings that detection itself produced.

I want detection to stop at describing what it found. I'll add a small conversion function from `DeviceDetection` into the device record that the conversion request already knows about from `core/conversion_request.h`. It takes `deviceRoot` as the root, `connected`, and `listTexts()` as the device list. The driver on the delivery side can then do the EDGE and NewFiles checks and the folder creation against that record. I'm not keeping `prepareDeviceFolder` here and calling it from the driver. That would leave a detection module touching the card's file system and knowing model quirks, and every caller would still have to thread the same strings through by hand. With the helpers gone, `startsWithNoCase` and `listHasPrefix` have no users left in this file and go too. I still need to check that the delivery side has its own equivalent before removing them.

For the empty slot, I'll give the entry a root after all: the slot's device node. That is "/dev/" plus the file name of the slot's `diskPath`. The text becomes the node, a space, and the translated "No SD-card", so the Dutch list reads "/dev/sdc Geen SD-kaart". Two things follow. The user sees which slot the entry refers to. And `selectedRoot` is no longer empty, so "picked an empty slot" stops colliding with "no device". The node is not a folder, so the writer's accessibility check should simply fail on it, with no special case needed. The other option the code suggests is to keep the root empty and teach the driver to tell the two empty cases apart from the text, which is fragile under translation. The header comment on `DeviceEntry::root` needs rewording to say it may hold a device node, and that only "GPS not found" stays empty.

For edge cases: "GPS not found" must keep an empty root. A slot that isn't removable or isn't a disk still gets no entry. The translated text still has to appear after the node. In the two-device case the second device's card is still ignored. The EDGE-prefix assertion in that test moves out with the helpers, and the delivery side's tests should cover a Forerunner root not counting as EDGE.

The tests here should pin down a few things. For an EDGE 800 with a card, the record reports connected, root "/media/u/GARMIN/", and a device list equal to the shown texts. For an empty slot, the second text is "/dev/sdc No SD-card", and picking it sets `selectedRoot` to "/dev/sdc". Probably `volumeAnswers` from the file-delivery header then reports that root as not answering, which is why that header gets included. The Dutch variant must read "/dev/sdc Geen SD-kaart".

The old `DeviceFolders` test covered prefix matching and folder creation: NewFiles for EDGE 500, Courses for EDGE 705, a code of 2 for a missing or empty root, and tolerance of folders that already exist. It leaves this file. Those cases need an equivalent home in the delivery tests, and I still need to look there to confirm they are covered.